The level-object fuzz target only varies the OBJECTS text and the PROPS file. The doors' model, which a level's devices are cloned from, is always the demo's own file, so malformed model data never reaches the loader on this path. The target should also fuzz that model, and its seed corpus should start from a realistic door model.

Today the seeds for game_level_objects_fuzz are the first level's OBJECTS text, stripped of everything up to "[OBJECTS]", and its props file, joined by one zero byte, plus a seed of the objects text alone. The fuzz target is being extended. A second zero byte now separates the props part from a third part, and the bytes after it replace the doors' model file under both its slash and backslash names. That third part is used only when a second zero byte is present. Without seeds that contain it, the fuzzer would have to find a valid-looking model from nothing, and it would rarely get past the parser's early checks.

So I keep the existing seeds and add two more when data.Find locates door.dff in the level's model folder. One seed carries the model whole. The other cuts it to two fifths of its length, so the truncated-read paths are covered from the start. If the model is missing, I skip only these two seeds. The target's larger kMaxInput is meant to fit the whole seed, and its comment puts the three parts at 7.7 KB. A test should check that both new seeds parse as three parts.